Filter descriptions such as "Favourite group …" or "Provider …" insert record names as raw receiver bytes into otherwise UTF-8 text. A name like "München" therefore comes out as an invalid sequence. Names should appear in UTF-8, the way the CLI already shows them, and no byte should be lost.

Today the `Text` helper in the filter-description code builds a `std::string` straight from the fixed-size name field, up to the first NUL. The rest of the string is UTF-8, including the middle-dot separator, so any byte at 0x80 or above in a name makes the whole description invalid UTF-8. The CLI already has the right conversion in `cli::Latin1Utf8`: each byte maps to the character with the same value. Copying that loop into the editing code would give us two versions to keep in step. Instead I'll move the loop into the shared string utilities as `Latin1ToUtf8(std::string_view)`. The CLI function will forward to it, and `Text` will call it.

Bytes below 0x80 pass through unchanged, including 0x7F. An embedded NUL in a string_view also passes through, since the view carries its length. The test should pin down plain ASCII, bytes in 0x80–0x9F, and 0xFF, each becoming a two-byte sequence. The `FilterText` test should use an umlauted favourite name.